An FST file is very compact: states are shared, so a few dozen bytes can spell tens of thousands of keys, and a few hundred bytes could spell around 2^60. If the file is damaged, an iterator or an automaton search can keep walking far beyond the number of keys the footer records. In practice that walk never ends. Walks over a damaged FST should stop with a clear error once they go past the footer's key count. This should hold from any seek position, and also when the keys visited match nothing. An intact FST must still yield all of its keys.

Right now the iterator just follows transitions and stops only when the states run out, or when a state fails to decode. The existing corrupt-state test covers that second case. Nothing ties the walk to `Len()`, the count the footer reports. Because keys share their states, a chain of 16 states over 'a' and 'b' already gives 65536 keys. So a small file whose bytes all decode cleanly can still produce an astronomically long walk. A limit based on bytes or on states visited would not help, since the same few states are revisited for every key. The only thing that bounds the number of keys is the footer's count.

My plan is to count every key the walk passes and fail once that number exceeds `Len()`. The error should be phrased like "walk passed more than the N keys the FST holds". Any walk that passes more keys than the FST claims to hold is walking damage, so the check applies wherever `Seek` starts. The count must cover keys the walk reaches but the automaton rejects, not just keys it yields. Take a search with `[ab]*c` over this set: it can always continue below every key but never matches one. Counting only yielded keys would let it run forever.

The test builds all 65536 sixteen-letter strings over 'a' and 'b' and asserts the bytes stay under 200. It checks that the true count passes a full drain. Then it rewrites the footer's little-endian count, the 8 bytes starting 16 from the end, to 40. Walks seeded from "" and from "abaa" must yield at most 40 keys and end with that exact error status. The never-matching regexp search must end invalid with an error too. The new test uses the regexp header.